The benchmark program repeats itself. The distant server's settings (pacing, reply delay, new-connection delay) are spelled out by hand in the distant case, the lone-drop case, the queue case and the command-line case. The queue case and the command-line case each carry their own copy of the loop that alternates our run with aria2c's against a fresh server, collects what the server saw and prints the comparison. Any change to how that race runs or reports has to be made twice and kept in step. I want one definition of the distant server and one race-and-report path shared by both queue cases, with the printed results unchanged in meaning.

Today `distant`, `loneDrop`, `queue` and `commandLine` each build a `Behaviour` and set `bytesPerSecond`, `replyDelay` and `connectionDelay` to the same three constants. `loneDrop` then adds its drop range on top. `queue` and `commandLine` go further. Each loops `runs` times, alternating ours and aria2c (aria2c only when `findTool` finds it). Each starts a server on a log file, waits for it to accept, runs one side, sleeps 200 ms so a cut request gets logged, stops the server, reads the log into a `Seen` and removes the log. Then each prints a median line for ours, calls `printAria2Queue`, and prints the ratio against a "goal >= 1.00". The two copies differ only in the log file name, in how ours is run, in the name printed for ours, in the extra text after our figures, and in column widths (30 vs 34, and 48 vs 52 for the ratio label).

The first step is a small `distantServer()` that returns the paced `Behaviour`. `loneDrop` takes a copy and sets its drop fields on it. That removes four copies of the same three lines and keeps "the distant server" meaning one thing.

For the queue loop I want a single `raceQueue` that takes a callable for our side, given the video server's port. It can return nothing, because the command-line case has to start an nginx API on that port first, and if that fails it must report why and stop the whole case. The engine case never fails that way but fits the same shape. A callable is better than a flag because the two "ours" need different setup (API folder, certs, bundle path). Those details belong in the caller, not in the shared loop. `raceQueue` returns the collected runs and `Seen` counts along with whether aria2c was there, or nothing if the server or our setup failed. In that case each caller simply returns, as before.

Printing goes into `printQueueRace`, which takes the name, an extra suffix and a width. The engine case computes its peak receiving and connection counts from the runs and passes them as the suffix with the "goal: 3 and 16" text. The command-line case passes "(the API's requests not counted)". Both feed `width` to `printAria2Queue`. The ratio label is the name plus " / aria2c:" padded to `width + 18`, which gives the old 48 and 52 columns. One wording change: the command-line ratio label becomes "zubrik --download -a LIST / aria2c:" rather than "zubrik --download / aria2c:". That is acceptable and arguably more consistent.

Edge cases. Both cases now share the log name "queue-requests.log" instead of the command line having "cli-requests.log". The file is removed after each run and the cases run one after another, so that should be harmless. The nginx `api` object lives inside the lambda, so it is torn down when our run returns, before the server is stopped. Previously it lived in the `if` block, so that order is the same. The per-run averages divide by `ours.size()`. They are printed only when a median exists, so no division by zero. Both queue cases still compute mb as body size times `kQueueVideos`.

To check the result, I run both cases with and without aria2c on the path. The lines should show the same figures and layout as before, apart from the one label. The skipped messages should still appear when the server or API fails to start, and nothing should be printed after them.